The view registry and the summary sections take the page catalogue as a bare vector of PageKind, so nothing ties them to the one catalogue the program starts with. I want them to take the program's catalogue type. That keeps the catalogue a single named object that the registry and summary hold, instead of a loose list anyone could pass in.

Right now the ViewRegistry constructor and the helper rowOf both take a const reference to std::vector<pages::PageKind>. rowOf builds each ViewRow from it, and the rows point into that catalogue, so it must outlive the registry unchanged. SummarySections takes the catalogue the same way and also keeps a reference to the vector. The catalogue is moving to a pages::PageCatalogue object, and the program's copy comes from LegacyCatalogue. I'll change the parameter type in the header and the source, and keep ViewRegistry's header comment about lifetime as it is.

I'm not adding an overload that takes a vector. Callers that need the plain list can call rows(), as SummaryChoice and the FlagCount and BoxOfFlag calls will. I still need to check whether the body of rowOf walks the catalogue directly and now needs rows(). Tests that add a made-up kind build their own PageCatalogue from test::catalogue().rows(), and the fuzz helper and the test helper each get a catalogue() accessor. One test should check that a registry built from an extended catalogue still shows the made-up kind's view and summary box.